The shared master-record editor offers only plain text, multi-line, combo and money boxes. The customer editor needs more. Its maintenance date should be picked from a calendar, stored as yyyy-mm-dd, and default to today on a new record. Its points should always show a whole number. On an existing record, some fields should be saved only if the user actually touched them, so untouched values are not overwritten.

The field kinds in this header are SingleLine, MultiLine, Combo and Money. When load() fills the boxes, only Money gets a fallback initial text, "0.00". Nothing records whether a box was changed by the user or by the program. I'm adding a Date kind, backed by a QDateEdit with the yyyy-MM-dd display format, and a Whole kind, a line edit that re-rounds its text through Module2::FormatInt on every change. When initialText is empty, Whole starts at "0" and Date starts at Clock::now()'s date. Going through Clock rather than calling the current date directly should let a test fix the day. Reading text into the picker accepts a few date formats. Text that is no date leaves the picker where it stands, not at some default date.

For the per-field "written when edited" flag I need to tell user edits from program fills. So all program writes go through an assign() that sets m_assigning while it runs. watchEdits() adds a box to m_edited only when m_assigning is not set. Tests should check that a loaded record does not mark a box as edited, and that a real user change does. They should also cover the default date, the "12.6" to "13" rounding, and an invalid date string leaving the picker unchanged. The save path in the source file probably needs a look so that it skips unedited flagged fields on modify.